Adding fonts from an LZH or CAB archive is slow. For every font member, the adder reopens the archive: it resolves the path again, works out the archive kind again (probing a self-extracting archive each time), and makes a fresh pass over the archive to reach that one member. An archive with many fonts therefore costs many full passes. The archive should be opened once per add, with members pulled out in listing order during one pass.

Paths the folder search already found on disk should not be resolved again. Each plain font file should be resolved only once, not once per call.

Today `AddPath` lists an archive with `ListFontMembers(path)`. It then calls `ExtractMember(path, member, temp)` for each member, and each of those calls resolves the path and detects the kind on its own. For archives read through the library adapter, each call probably also starts its own extraction pass. `AddFontFile` then calls `ResolvePath(readPath)` again before `AnalyseFontFile`. That is redundant for the temp file and for paths the folder search listed as they lie on disk.

I'll use the archive module's new `OpenedArchive`, which resolves once, keeps the kind, and holds one library extraction across calls. The adder constructs one, lists with `MemberFilter::Fonts`, and calls `Extract` per member in listing order, which is the order the single pass favours. I prefer this to adding caching inside the free functions, which would need hidden global state. Resolution moves to the front. `AddPath` resolves and hands off to a new `AddPathOnDisk`, which the folder search can call directly with on-disk entries. `AddFontFile` then takes `readPath` as-is, so its header comment should say so. Callers of `AddFontFile` still need a look, to confirm none pass a stored upper-cased path.

While here, `RowText` takes a const reference and returns the name untouched when it holds no control characters. Only then does it copy and `replace_if`, which needs `<algorithm>`. Edge cases are a failed listing, which still returns early, and a failed extraction, which still skips that member. Tests should pin down that one opened archive returns the right bytes for members in order, repeated, and out of order. A missing member should fail and leave nothing at the destination, and a later extraction should still work. All of this should be checked for both the built-in reader and the library.